The wizard form tests and the answers ini tests each build their own "answers that differ from the start values on every page" by hand. The two copies have already drifted apart in a few values, so the wizard and the file format are exercised with slightly different data and nobody can tell which one is meant. I want one shared set of sample answers that both test files use, so a new answer field is added once and both suites keep covering the same data. The wizard tests must still pass unchanged in meaning.

Right now the wizard test file has its own `SampleAnswers()`, which fills a `TAnswers` field by field: three list views of substances, the VAP, PAP, explosion and settlement answers, building, production, underground, chemical and admin pages, and the memos. The ini test file has a near-identical `FullAnswers()`. The two are not the same, though. The ini copy has an extra "Butan" row in `ListView3`. Its `PZspin2` is 70 where the wizard copy has 5. Its last `UcelStavbyAno` flag is false where the wizard's is true. It also sets `LastPosition` to 18, which the wizard copy leaves alone. Nothing explains these differences. They only show that the copies drift.

I want a single builder, `AnswersOnEveryPage()`, in a shared test header (`tests/app/AnswersFixture.h`). Both files will include it. In the ini tests it drops straight into `EveryAnswerComesBack`, `RowsAndSectionsAreWrittenInTheirOrder` and `HiddenAnswersCountAsThePageStarts`, replacing `FullAnswers()`. The row-order test expects `MnozstviLatek=2` with Aceton and Síra in `[Latky]`, so the shared fixture has to keep those two `ListView1` rows exactly.

The wizard side needs one adjustment. The ini test already notes that `LastPosition` is written but never read. So an unshown run that stores answers and reads them back ends with `LastPosition` at 0. I'll keep `SampleAnswers()` as a thin wrapper that takes the shared answers and sets `LastPosition = 0`, with a comment saying why. I could instead call the shared builder directly and patch every comparison in the wizard tests, but one wrapper keeps the existing call sites untouched.

I can't say the wizard tests pass just because the code compiles. The wizard will now be driven with whatever the shared fixture holds, which probably includes the extra `ListView3` row, a different `PZspin2` and a different fourth purpose flag. I need to check three things against those values: that the spin edits on those pages accept them without clamping, that totals or row counts asserted in the wizard tests still agree, and that any test reading values back out of the form expects the new ones. If a spin range rejects a value, I'd rather pick a fixture value both suites accept than fork the data again.

The same cleanup is happening in the production code: the local `Place` templates in the wizard form and the insert-item form are moving to a shared `PlaceControl`. The tab-order test in this file only gets reformatted; its expected names for page 0 and page 5 stay the same. What the tests should pin down afterwards is that one fixture drives both suites. The ini round trip should return everything but `LastPosition`. A wizard run with the sample answers should store exactly what the wrapper returns.